The temporary names made next to a target file come from a generator that each thread seeds once from the system random device. That has two problems. Opening the random device needs a file descriptor and can fail or throw, for example when descriptors run out or the device is missing in a restricted root. And a forked child probably inherits the parent's generator state, so both processes produce the same name sequence and collide on exclusive creation. Each name should draw fresh randomness without opening anything, and name creation should never fail for lack of it.

Right now TempName keeps a thread_local mt19937_64 that is seeded the first time through from four std::random_device draws. It then picks kRandomLen characters from kAlphabet with a uniform_int_distribution. The comment justifies the seeding-once design by cost. But the state lives in process memory, so after a fork it is probably duplicated, and the child and parent then yield identical names. Constructing random_device most likely opens a device file, which costs a descriptor and throws if that fails. That exception would surface from what should be a simple name builder.

I plan to call getrandom for each name, filling a small byte array of kRandomLen bytes with GRND_NONBLOCK. It is a syscall with no descriptor and no per-process state, so forks get independent bytes, and asking for a handful of bytes is cheap enough that caching is no longer needed. The name only has to differ from other writers' names, since the file is created exclusively. So a full read is the only success case, and anything else falls back instead of retrying: a short read, EAGAIN on an unseeded pool, EINTR, or ENOSYS. The fallback mixes the CLOCK_MONOTONIC nanoseconds times a golden-ratio constant, a static atomic counter shifted left, and getpid(). It then spreads the word across the bytes by rotating eight bits at a time. Each byte maps to a character by taking it modulo the alphabet length of 62. The slight bias toward early characters does not matter for this purpose. <random> is no longer needed, and I need sys/random.h, time.h, array, atomic and cstdint instead.

I still need to check that the platform's libc provides getrandom, and that the retry loop on an existing name keeps working when the fallback runs. A test should check that generated names still satisfy EndsWithRandomPart, and that names produced in a forked child differ from the parent's. The fallback path is hard to force, so it may only be worth exercising if getrandom can be stubbed.